Script paths that open files or play WAV sounds fail when no root folder is configured, or when the root folder is written with leading or trailing slashes. Such settings yield archive entry names that begin with "/" or contain doubled slashes, so entries that exist are never found. Both forms of root folder should resolve to the right entries.

Right now OpenFile and PlayWavSound each build the entry name as FSettings.RootDirName + "/" + path, after stripping side slashes from the path only. With an empty RootDirName the result starts with "/", and zip entry names never do, so FZip.FindFile finds nothing. A root like "/site/x/" gives "/site/x//ding.wav", which also fails. The root is never normalised, and the same concatenation is repeated in both places. I'll add one private helper, ScriptEntryName, that strips side slashes from the root with TStrUtils::RemoveSideSlashes. It returns the path unchanged when the root is empty and root + "/" + path otherwise. Both call sites will use it. Callers still strip slashes from the path themselves, because OpenFile already works with the stripped path for its earlier checks. The header needs the declaration.

The test should cover an empty root, where "ding.wav" plays and "/docs/read.txt" opens with no host messages. It should also cover the root "/site/x/", where "ding.wav" resolves to "site/x/ding.wav". A relative path such as "x/ding.wav" must not match anything, so the root cannot be applied twice or half-applied.